The helper that turns a stored face index list into a ring of corner numbers is written twice: once for the mesh export and once for the crystal drawing. The helper that escapes &, <, > and " for XML is written three times: in the SVG text code, in the 3MF writer and elsewhere. The copies are the same today, but a fix made to one will be missed in the others. Each should exist once and be shared, with the exports and drawings producing the same output as now.

Today the mesh export file has its own `Ring` helper in an anonymous namespace. It reads a stored index list, stops at the first negative entry, drops immediate repeats (corners the scene numbering merged), and then trims trailing entries that equal the first, so the closing repeat goes away. The drawing code has a second `Ring` with the same body, used when building `edgeFaces`. The 3MF writer has a private `XmlText`, and the SVG text code has `SvgEscape`. Both escape the same four characters and pass everything else through unchanged. Nothing is wrong in behaviour yet. The issue is that the copies can drift apart.

I'll move the ring helper out of the anonymous namespace in the export mesh file and name it `FaceRing`. I'll add `XmlEscaped` beside it and declare both in `scene/export_mesh.h` with their comments. The header already hosts small shared helpers such as `HexColour`, and the 3MF writer uses that one, so this is a natural home. A separate utility header would be tidier in theory but adds a file for two tiny functions. The drawing code and SVG text code then include `scene/export_mesh.h`. `SvgEscape` stays as a one-line forwarder so its existing callers don't change. `AddCopy`, `DrawCrystal` and `ThreeMfModelXml` switch to the shared names. It's worth checking whether anything else in the project calls `Ring` or `XmlText`.

The bodies stay the same, so edge cases carry over. A list that is all repeats collapses to one corner. A list made only of the closing repeat is trimmed down to one corner but never to zero. The callers still skip rings with fewer than three corners. A test should cover `FaceRing` on lists with a -1 terminator, merged duplicates and the closing repeat. It should also check `XmlEscaped` on all four characters plus ordinary text, including that a single quote passes through untouched.